Several supporter behaviours each keep the agent at some distance band from the ball with their own copy of the same move logic. The copies can drift apart and behave inconsistently. We want one shared behaviour for holding a ball-distance band, so every caller stays in step.

The class already has behaviours such as SecondSupporterHoldsNearBall and ThirdSupporterSideStep, which probably each work out their own distance to the ball and pick forward, hold or backward movement. My plan is one member, KeepBallBand. It takes toBall, nearest, farthest and holdNear. Inside the band it moves slowly forward, or holds nearer when holdNear is set. Beyond farthest it goes forward at speed. Otherwise, when too close, it goes backward at speed with the turn reversed. It returns a BallBandMove value: BBM_INSIDE, BBM_CLOSING_IN, BBM_HOLDING or BBM_BACKING_OFF. Callers can then branch on what happened without recomputing the distance. An enum is better than a bool because there are four outcomes.

The band is inclusive, [nearest, farthest], so the exact edges count as inside. I still need to check how the existing inline code treats them. The implementation and the callers in the source file have to change too. A test should pin the returned value at both edges, just beyond farthest, just below nearest, and inside the band with holdNear both true and false.